The game crashes instead of failing cleanly when the window config file asks for a very large window. Only zero and negative sizes are refused today. Oversized widths or heights make GLFW or Xlib crash inside the library. Any size the windowing stack cannot take should be refused before a window is requested, and the game should go down its normal "no window" path instead of aborting.

Right now openWindow only asks GLFW for a window when windowWidth and windowHeight are both above zero. That guard exists because Debian's GLFW asserts on a negative size. Nothing stops a huge value, though. X describes a window's sides in 15 bits of a signed 16-bit field, and neither GLFW nor Xlib checks larger sizes, so they crash inside instead of returning null. I'll move the whole rule into one predicate next to parseConfigLine and readWindowConfig, declared in the header with that explanation. It accepts 1 to 32767 on each side, and openWindow calls it in place of the inline check. Keeping it a plain function of a WindowConfig makes it testable without opening a display.

The test should pin the boundaries. It should accept 1 by 1, 32767 by 32767 and an ordinary 1280 by 720. It should reject zero, a negative height, 32768, and INT_MAX. I'll check each side on its own, so a single bad dimension fails. The comment in openWindow also needs rewording to cover both reasons.